The CITY.DAT and CITY.INI layout tests each check a record piece by piece: a local substring helper, single 16-bit reads, and explicit zero runs. Any byte not named in an assertion goes unchecked, and every test file repeats the same helpers. I want each layout test to build the whole expected file and compare it in full, both written and read back, using the layout helpers the other file-format tests share. The CITY.DAT count-clamping check belongs with the other count-and-records files, so one test covers that behaviour for all of them.

Right now `EveryFieldAtItsOffset` writes `everyField()` and walks the 208 bytes in slices. It uses a file-local `at` helper, `core::getS16` for the chance and coordinates, a literal run of 117 zeros for the gap after the description, and single-byte checks at 206 and 207. The CITY.INI test does the same, but it only checks some fields of the second and third records: the count at 74, the city at 80, and the two words at 148 and 150. The chance of 100, the side of 2 and the productions of those records are never compared, so a writer that placed them wrong would still pass.

I'll make the expected buffer the thing under test. `laidOut` from the shared support header builds a zeroed buffer of a given size with texts and 16-bit words at their offsets, and `putTexts` adds the rest. For CITY.DAT that means the name at 0, description at 32, productions at 170 and 179, and chance, x and y at 160 to 164. Level, income, mana type and mana go in as four raw bytes at 166, and "ABCDEFGH" at 197. The reserved sixteen bytes come from `c.reserved16` instead of a spelled-out literal, and bytes 206 and 207 are set by hand. One `EXPECT_EQ(writeCity(c), want)` then covers every byte, the zero padding included, and `readCity(want)` must give back `c`. This replaces the hand-listed zero range with a check that cannot miss a byte.

For CITY.INI I lay out both blocks in one buffer of 2 + 72 + 2 + 2 * 72 bytes. The words are counts 1 and 2, and chance and side for each record: 50/8 at 2 and 4, 100/2 at 76 and 78, -7/-1 at 148 and 150. The texts are the city names at 6 and 80. The third record's city is empty, so its bytes stay zero. The productions are the same in all three records because the `ini` helper sets them. So a loop over the record starts 2, 76 and 148 puts "WOLVES" at +36, "PIKEMEN" at +54 and "ABCDEFGH" at +63, which matches the old check at 38 with its nine-byte empty slot between. The short checks of an empty CityIni and a default record stay as they are.

`CountIsClampedToTheLimitAndToTheRecordsOfTheFile` leaves this file. The shared test for files made of a count and records is being extended to include `city_file.hpp`, so the clamping cases for CITY.DAT should live there next to RUIN.DAT and SITE.DAT. Those cases are a negative count, a count above 150, a truncated last record, a one-byte file and the empty write. I still need to confirm that every one of them is carried over, and not just the general shape of the test.

With the `getS16` and `putS16` calls gone, nothing here needs `core/le.hpp` any more. In the capitals test I write the count 152 by hand. Since 152 fits in the low byte of a little-endian 16-bit value, `core::Bytes b{152, 0}` is exact and replaces the four lines that used `putS16`. If that count ever went past 255 this shortcut would break, but the test fixes it at 152.

What the tests should pin down is that write and read agree with one fully specified buffer per record. That includes reserved bytes carried through unchanged, the productions in every INI record, and the zero padding after short texts. The clamping behaviour should still be asserted, just once, in the shared place.